The picture browser leaves out files silently. Today the only files it reports are pictures whose names hold control characters, and it gives just their paths. A file named like a picture that is empty, cut short, damaged, too large, unreadable, not a real file (a pipe, a folder, a broken link), or plain text with a picture extension simply does not appear, and the operator never learns why. Each left-out picture should be reported with its reason. A file that merely starts like a picture should count too. Notes and videos should stay unreported. Reporting must not cost extra reads or decodes.

Today `LeftOutPics()` returns plain path strings. On the visit side, `Scan` asks `FolderCache::ListFiles` for the names it refused, probes each one's header, and keeps only those that probe as pictures. The control-character case is therefore the only one that ever gets reported. Everything else the visit learns while building thumbnails is thrown away. A file that fails to decode is only counted as skipped, and a directory or fifo with a `.jpg` name never shows up at all.

The information is already there. The listing can report the entries that are not regular files, and each thumbnail job already returns a kit result code. I'll turn those into a `LeftOutReason` on a small `LeftOutPic` record that holds the path and the reason, with defaulted equality so tests can compare whole vectors. The reasons are Name, NotAFile, Empty, NoPicture, Damaged, Truncated, TooLarge and Unreadable.

The mapping in `ReasonOf` needs care, because "named like a picture" and "starts like a picture" are different tests. A truncated or corrupt result means the bytes began as a picture, so the file counts whatever its extension. That is why `cut.dat` must be reported as Truncated. A not-found result means the file vanished after listing and is dropped. Every other result counts only when `FolderCache::PictureName` accepts the extension. A format error on such a name becomes Empty if a `stat` gives size zero and NoPicture otherwise. An image-too-large result becomes TooLarge, and anything else becomes Unreadable. The `stat` is the one extra look, and it happens only for that failure. I'd rather do this than re-open or re-probe files, since the point is to learn nothing twice.

`PictureName` itself wants its own test. Extensions should match case-insensitively, only the last dot should count (`x.y.tif` yes, `a.jpg.txt` no), and bare `a`, `a.` and `jpg` should be rejected. Raw and sidecar extensions like `.cr2` and `.thm` should be rejected too. Name-refused files now count when they are picture-named or when they probe, so `ctl\x01.txt` with text in it stays silent. Directories named like pictures are the tricky case. The visit may go into a subfolder as a folder of its own, and then it should not also be called a left-out picture, so `Scan` takes the set of visited folders. In the existing listing test `sub.jpg` now appears as NotAFile, probably because that test does not visit it. I'll update that expectation to the new vector of `LeftOutPic` in name order.

A new test should build one folder holding every case. The expectation is sorted with `LessByName` so it matches the browser's order. The folder is visited twice. Each time only `a.jpg` should show, and the left-out list should be identical both times. Source decodes should drop from three to two on the second visit, because the fine picture now comes from its cache and the cut ones are tried again. Cache loads should equal the visit index, and no folder should be reported unwritable. After `Clear()` the list must be empty.

I'll add a `PrintTo` for `LeftOutPic` so mismatches print readably, plus the `<functional>`, `<optional>`, `<ostream>` and NameOrder includes. The workbench side, which tells the operator once per session, also needs its own test using the reason strings.